The Modbus RTU, Modbus UDP and data-block upload code each write out the same byte plumbing by hand. Every exchange calls write and flush on the transport, then waits for an exact count and takes the bytes one at a time. Two files each keep their own private CRC-appending helper, and the RTU and UDP request bodies repeat the same function, start address and register-count layout. This duplication makes the frame code hard to read and easy to get subtly wrong when one copy changes. I want these paths to share one implementation, with the bytes on the wire and the replies accepted exactly as they are now.

Right now each Modbus operation assembles its frame inline. ModbusRtuRead fills an 8-byte request with the slave, FnReadHolding, the start word and a register count of 2, then appends a CRC through a file-local PutCrc. It calls Transport->Write and Transport->Flush, then Transport->ReceiveExact(RtuReadReply), and loops TakeByte into the reply. ModbusRtuWrite, ReadModbusUdp and WriteModbusUdp repeat the same pattern with different offsets. TakeModbusUdpWriteReply does it twice, once for the refusal-length prefix and once for the rest. The upload code in another file keeps its own PutCrc with a different signature, storing the CRC after count bytes of the frame itself, and repeats the same write/flush and receive/take sequence.

The cause is simply that there is no shared primitive. Whole-frame sending, exact-count receiving and CRC appending are written out each time. The two PutCrc variants even disagree on their arguments: one takes a destination plus frame, the other appends in place. That makes it easy to pass the wrong offset.

I'll add two members to TWuxCom, next to TakeReplyData. SendBytes writes Count bytes and flushes once. ReceiveBytes calls ReceiveExact(Count) and then takes Count bytes into Dest. I'll also add a static PutModbusCrc(Frame, Count) that appends low byte first, the in-place form the upload file already uses, so both files share it and the file-local copies go away. For the request bodies I'll add file-local PutReadBody and PutWriteBody. The RTU frame places the body at offset 1 after the slave byte, and the UDP frame places it at offset 7 after the MBAP header. That gives identical layouts: function, start word, word 2, and for writes the byte count 4 plus the value. I'm keeping CrcMatches as it is, since it reads a CRC rather than writing one. I'm also not folding ExchangeOnce or the try/catch in ReadModbusUdp into anything, because their error results differ.

Edge cases come down to offsets and counts. The RTU read CRC covers 6 bytes and lands at 6..7 of an 8-byte buffer. The RTU write CRC covers 11 bytes and lands at 11..12 of 13. In TakeModbusUdpWriteReply the second receive must target reply + UdpRefusal with UdpWriteReply - UdpRefusal bytes. The exception check on reply[7] must still happen between the two receives, so a refusal never waits for the longer reply.

In the upload block read, the data bytes were awaited one ReceiveExact(1) at a time. I'll keep that by calling ReceiveBytes with count 1 in the loop rather than merging the waits, because that would change the timing behaviour. The trailing CRC bytes go into a small two-byte buffer and are combined low byte first, as before. RequestUploadHeader keeps PortRuleOpen before the send. Beyond that, the header needs the three declarations, and any other caller of the old helpers probably needs a check.

Tests should pin the exact request bytes for RTU read and write, including CRC placement and byte order, and for UDP read and write against a recording transport. They should also cover the accepted and rejected replies: a CRC mismatch yields 0, and a UDP exception reply yields -1 after consuming only the refusal length. For upload, the header and block request frames should be byte-identical, and a block reply with a bad CRC should still return -1.